When a destination database name is rejected, the error only lists the general naming rules and never says what is actually wrong with the name. The message should keep the rules text and then add a line naming the specific rule broken: a forbidden character, a name that is too long, or a trailing blank. Users should not have to guess.

In the server_dest test, a rejected name such as "a/b" currently produces only the two-line rules text: use alphanumeric characters, '_', '$' and spaces. The validator clearly knows why a name failed, but it throws that information away. I want the level-1 error to keep the rules text and add one more line, after "\r\n", that states the reason. For a bad character, the line names the character, e.g. '/'. For a long name, it gives the actual count against the 64 limit. For a name ending in a blank, it says so. The check itself probably has to return or build that reason rather than a plain yes or no.

The test should loop over one case of each kind: "a/b", a 70-character name and "shop " with its trailing space. For each, it compares the full expected text exactly, so the wording and order stay fixed. The extra line makes messages longer. The wizard's error box also needs a look so that a given line is not rewrapped in the middle, and its test now checks that a long first line fits whole.